Opening an experiment while a recording is replaying is handled inconsistently. Each front end checks for a running replay itself, while the lesson's own open calls ignore replays entirely. An experiment opened during a replay should never be applied, and the same rule should hold everywhere.

Today `Lesson::openExperiment` and `openExperimentLink` read the text and apply it through `opened`, returning the error and copying warnings out. They never ask whether a replay is running. The Qt `LessonFiles` and the web `openedLink` skip them: each calls `readExperiment` or `readExperimentLink`, then applies only `if (!playing())`. So the rule lives in two callers, and the lesson's API offers a path that breaks it.

I'll replace both with one `open(const ExperimentReading&)`. It applies only when the reading has an experiment and `accepting()` holds, and it returns whether it applied. Reading stays with the caller, which already owns `error` and `warnings`. That makes the out-parameter pointless, and the two front ends simply call `open`.

The web JSON must report `labPanel` only when the experiment was actually applied. Before, it was true during a replay even though nothing changed. It can now pass `reading.error` straight through, which is probably empty whenever an experiment was read.

Tests need reworking. A bad experiment must give `false`, keep its message in `reading.error`, and leave the lab as it was. Link errors must still name their item. During a replay, `open` must return `false`.